Several source files in the scanner UI carry #include lines they no longer use, left over from widgets that have since moved into the option field code. The headers of this dialog file should list only what it actually uses, in sorted order, so builds stay lean and the dependencies stay honest.

This file includes OptionFields.h and ScanParts.h, plus a long run of Qt and standard headers. Some of them look unused now that option widgets are built by the option field code: QDoubleSpinBox, QLocale, QProgressBar, QScrollArea, QScrollBar, QTimer, and <cstring>. QAbstractSpinBox also sits out of alphabetical order after QComboBox. I plan to drop the dead ones and move QAbstractSpinBox to the top of the Qt block. I'll keep QCheckBox, QComboBox, QDialogButtonBox, the layouts, QLabel, QPushButton and QToolButton, plus <algorithm>, <cmath>, <map> and <utility>.

Before removing each header I'll grep the file for its type or function, such as std::memcpy or strlen for <cstring>, and QTimer::singleShot for QTimer. Anything still pulled in only transitively through OptionFields.h stays fragile, so where this file names a type directly I'll keep its include. The real test is a clean compile of this file on its own. No behaviour should change.